Under a window manager whose keyboard follows the pointer, closing a dialog or a separate window (such as the depreciation run's dialog or the card change) while the pointer is outside the program leaves the keyboard nowhere. Then the main window's menu letters and arrow keys stop working until the user clicks. Closing a window should hand the keyboard to the next window of the program, or to the main window when no other is open.

The main window's constructor already calls WindowMnemonics::install() so that Alt+letter inside a child window goes to the child's own buttons first. Nothing at startup arranges where the keyboard goes when a window closes. GiveKeyboardBack exists, but only for callers that ask for it explicitly. So a window closed from its own button, or one that closes on its own, leaves focus with the window manager. Under focus-follows-pointer, that means no window of the program gets the keys.

The watching lives in WindowActivation, behind WatchWindows(). I only need to start it once, right after WindowMnemonics::install() in TfrmMain's constructor, so it covers every window from the start. I won't patch each dialog's close path. Including WindowActivation.h is the only other change in this file. A test should run under a real window system with no child window open: close the run dialog through its 取消(&C), and separately close the card window. Then check that the menu letters open the main window's menus and that Left and Right move between them.